Each part that can turn meshes into cubes (House, PinHead, Tunnel) repeats the same voxel plumbing. Each one declares its own switch and size envelopes, keeps its own voxel fields, writes its own node op to collect source objects, and fetches the cube program and mesh itself. Each one must also remember to call follow-camera, set-size and show in its update and render. This is error-prone, and nothing frees the voxel GL objects before the context goes away. The base part should carry the voxel scape for every part and do the per-frame work. The fields also need a way to be torn down and set up again.

Today the VoxelScapeFields header comment tells each part to hold a private `voxels_`. The part calls setupVoxelScape(voxels_, ...), adds a scene-file hook that pushes object layers into voxelSources and disables them, and builds the cube material from the "cubes" mesh and the "marrow/vs_draw" program. Every frame it calls followCamera, setVoxelSize and show. House has its own HouseNodeOp for this, and Tunnel and PinHead repeat the envelope declarations. I am moving ownership into DemoPart. Parts then only declare the envelopes, set the scape up, hand the loader the hook, and hang the returned material. DemoPart's update and render drive the rest. I prefer this to a shared helper that each part still calls, because the per-frame calls were the easy part to forget.

Since DemoPart now owns the fields for every part, they need an explicit teardown. I am adding release(). It drops the sources, the cubes, the vertex array, the program and the scape while the GL context still exists. It keeps the camera and size values, so setup may run again. The header comment must describe the new flow. PinHead sets vsSize to 0.25f in its constructor, and that setting goes away, so its effective voxel size default probably changes; I need to check what takes its place. A test should pin down three things: release followed by setup works again, the camera and size survive release, and a part with no voxel sources still renders.